The windows of the suite (equation editor, simulator, log and the graphical editor) show no icon of their own. Each should carry its own icon at 16, 22 and 32 pixels. The tests should be able to check that a window shows the right one, so a missing icon gets caught.

The Qt test support file has helpers like grabToPng for looking at drawn widgets, but none for checking a window's icon. The artwork module is gaining a lookup of window icons by resource name, built from 16, 22 and 32 pixel pictures. The window tests for the simulator, the log and the equation editor will want one call each that says whether the window shows the named icon. So I am adding showsWindowIcon to the test support, which includes the artwork header.

Comparing QIcon objects directly is not meaningful, so I compare the rendered pixmaps. The window's icon and the looked-up icon should give equal images at each of 16, 22 and 32. A null lookup must return false. Otherwise an unknown name would pass against a window with no icon, because two empty pixmaps compare equal. Checking every size also catches a window that shows an icon with only one of the sizes, or an icon scaled from a different picture.